Korvex builds a PIC project, but nothing lets the user run the result and watch it execute. Today the only path is the hidden Debug menu. Users want to simulate the built program on gpsim from inside the IDE. They should be able to step into and over instructions, run, stop, reset and end the session. The current line should be marked in the editor, and they should be able to set breakpoints from the gutter or with a key, with those breakpoints kept in the project file. A registers view should be available. Quitting while a session runs must not hang or leave the simulator behind.

The main window header declares menus, actions and click handlers in one flat set. The menu table in the form's implementation fills them by member pointer. The Project menu ends its build group with Build (Ctrl+F9), and the only execution-related menu is Debug, which is hidden unless requested. There is no session object and no notion of breakpoints or an execution point. The window also has nowhere to keep them across opened documents. Adding simulation is therefore mostly a matter of giving the form the state and entry points that a new implementation file can fill in.

I want a visible Simulate menu placed between Project and Debug. It holds Step Into, Step Over, Run, Stop, Reset and End Session, then a separator, then Toggle Breakpoint. I also want a Simulate entry in the Project menu right after Build, which moves Build's separator down to follow it. Each of these needs a QAction pointer in the header and a click slot, so the handler map and the test that checks every item's named handler stay complete. Toggle Breakpoint should be enabled from the start, since a user sets breakpoints before any session exists. The stepping commands stay disabled until a session allows them, and a SetSimulateMenus method derives their state from the session.

The session itself belongs in a separate class, forward-declared as SimSession. I keep a raw pointer that InstallSimulation creates at construction, right after MainCreate. The registers window is kept the same way. Breakpoints should not live in the session, because they must outlive it and be saved with the project. So the form holds a std::set of pairs of full path and 1-based line, which needs <set>, <utility> and <QString>. LoadBreakpoints takes the project's profile file, and SaveBreakpoints and ForgetBreakpoints cover the rest of the project lifecycle. ShowBreakpoints draws the breakpoints for one document. FollowBreakpoints is needed because edits move lines: when a document is saved, the stored lines should become wherever the drawn markers now stand. ToggleBreakpoint takes a 0-based editor line and refuses lines that carry no instruction, with a status-bar hint. It returns whether anything changed so callers know whether to save.

Simulation needs a fresh build, so I pull the build logic out into BuildProject, which returns true only if the assembler ran and finished without error. Simulate calls it first. ProgramCodPath gives the .cod file the build writes for the project's first file, or an empty path when the project names no file. Starting a session has to handle that empty case.

The execution point is drawn in one document at one line. Holding the TDocument in a QPointer protects against the document being closed while stopped. executionLine_ starts at -1 to mean nothing is drawn. ShowExecutionPoint takes a SimStop, and ClearExecutionPoint removes the marker. WireGutter connects each editor window's gutter clicks to toggling, so windows opened later need it too. Closing the main window must call EndSimulationNow next to TBuildRun::StopRunning, ending the session within a short bound so the quit cannot hang on gpsim.

Tests should pin down several things. The exact Simulate menu layout needs checking, including shortcuts, the separator and initial enabled states, along with every new action mapping to its slot. Simulate should build first and stop at the start with the right line marked. Gutter clicks should toggle breakpoints and refuse lines with no instruction. Breakpoints should survive closing and reopening the project. A run should halt at a breakpoint. The registers window should show values, and quitting mid-run should end cleanly.